The "Notiz erfassen" window for creating a note is an empty placeholder widget at the moment. It cannot capture or store anything, so users have no way to add a note. What is wanted is a working entry window. It should have a title field limited to 50 characters, including pasted text, and a free-length note text in which Tab and Enter type into the text. A save button should write the note to the database and close the window. When the window opens it should be empty. If the user closes it with unsaved input, they should be asked to confirm before that input is lost.

Right now TfrmAnlegen is a bare QWidget whose constructor only sets the global frmAnlegen pointer. It has no fields, no save path and no close handling, so the window is empty. The companion search window, TfrmSuchen, is being built out at the same time as a QMainWindow with a toolbar, a TConnectionStatusBar and public handlers. I want the entry window to follow that same shape.

I'll switch the base to QMainWindow. That gives me a toolbar area for ToolBarSave with BtnSave and a proper status bar slot for TConnectionStatusBar, without building a layout by hand. The widgets are placed at fixed client positions. The y values are written in whole-window coordinates from which I subtract a 43-pixel strip for the toolbar, so the numbers still read like the design sizes. The title limit goes on the line edit with setMaxLength(kTitleMaxLength). That cuts pasted text as well, so I don't need a validator or a textChanged hook. The memo keeps Tab as a character, with setTabChangesFocus(false), and wraps at the widget width. The help context goes on as a property.

Saving runs through DataModuleNotizen. I start the shared transaction only if it isn't already running. I build the insert from BuildInsertStatement(title) and pass the memo as a blob parameter named TextParam. After executing I commit only if a transaction is still open. All of that sits inside a TDbWaitCursor scope, so the cursor comes back before the window clears and closes. For the stored text I want CR LF line breaks. So MemoText() takes the document's raw text and passes it through MemoTextToStored, which I assume lives in NoteStatements. Raw text matters because toPlainText would hide paragraph separators. I still need to check that BuildInsertStatement handles quoting of the title.

Clearing on open goes into FormShow, called from showEvent. It only runs when the event isn't spontaneous, so restoring from minimised doesn't wipe what the user typed. The close query lives in closeEvent. If both fields are empty it closes straight away. Otherwise it asks through MessageDlg with Yes and No, and only an explicit No keeps the window open. Any other result, such as the dialog being dismissed, lets it close. BtnSaveClick clears both fields before calling close(). That way the confirmation never appears right after a successful save, which would be confusing.

I'm making the handlers public, along with the widget pointers and StatusBar(), so the program and tests can drive the window directly without simulating clicks. The header needs forward declarations and the two event overrides. Anything that wires up frmAnlegen probably also needs a look, since the type now derives from QMainWindow rather than QWidget.

Tests should cover several things. Typing or pasting more than 50 characters into EditTitel should leave exactly 50. A memo with several lines should come out of MemoText with CR LF separators. Showing the window should clear any previous input. BtnSaveClick should issue the insert with the title and blob, commit, and leave the fields empty. FormCloseQuery should return true with no dialog when both fields are empty, and should ask when either field has content.